Reading a .wk1 worksheet refuses the whole file as damaged whenever one cell has no record but its row and column hold every other cell of the declared range. The error reads like "the cell B21 is missing, while its row and its column hold every other cell…", and a missing column name such as B1 is refused the same way. Lotus 1-2-3 writes an empty cell by leaving its record out, so these are ordinary files. Such a cell should be read as an empty cell, a missing value, and every other value should stay where it is.

Today wk1Parse treats a gap in an otherwise full range as damage. If a number record at B21 is retyped as column widths (0x08), or a cell's record is gone entirely, the parser refuses the file with a message naming the cell and the declared range A1:B51. That holds for A51 in the last row, and a lost column name at B1 is refused with "the cell B1 is missing". The tests enshrine this: three Wk1Damage parameter cases expect those refusals. NoCellRecordGivenAnotherKindLosesItsValue requires that any read after a retyping give exactly the original table's fields and rows.

The reasoning behind the refusal was that a hole among full rows looks like damage. But 1-2-3 saves an empty cell simply by writing no record for it, so a file a user made and left one blank in would be rejected. A cell without its record should mean a missing value, wherever it lies: mid-column, in the last row, or in the header row where it would name a column. The parser change itself lives in the reader, which probably needs its "missing cell" check dropped or turned into an empty cell. The test file has to stop expecting the refusals and pin down the new reading.

I drop the three refusal cases from the Wk1Damage list and add a direct test over B21, A51, B51 and B1. Each file is built with withoutCell. The test asserts that wk1Parse returns Read and that the sheet equals the good sheet with just that position set to Cell{}. B1 matters because it is a column name, and A51 and B51 matter because a missing cell in the last row could tempt the reader to treat the table as one row shorter.

A sheet's rows can end early. If B51 or B21 has no record, that row may hold only one cell, so comparing rows directly against an expected row carrying an explicit empty second cell would fail spuriously. I add a small grid helper that copies sheet.rows and resizes every row to the two columns of the fifty hours. Both sides are then compared as full grids, and "empty because the row ended" counts the same as "empty cell".

The retyping test has to change its meaning. Before, a cell given another record kind had to keep its value in the table, which can no longer hold once that record is no longer read as a cell. I keep the real guarantee: a type of no record is refused, and otherwise the file reads with that one cell empty and every other value in place. A value never shifts into another cell's slot and no row leaves the table. The comparison moves from tableFromSheet to the grid of the parsed sheet, with the damaged position cleared. The name becomes ACellRecordGivenAnotherKindIsRefusedOrReadAsAMissingValue.

There is one edge in that loop. If every retyped type were refused, the read branch would never run and the test would pass vacuously. So I count the reads and assert that at least one happened, since types of records that hold no cell, such as column widths, must read through. The "a number record of a type no worksheet holds" case at 0xD2 stays as a refusal, as does the text-file case. I include <utility> for std::pair in the loop over positions and <vector> for the grid.